Loading a large file is slower and uses more memory than it needs to. Every line gets its own bookkeeping record as soon as it is read, and its text takes a slab chunk rounded up to a multiple of 16 bytes, even though most lines of a big file are never edited or even looked at. Loading should store the text tightly and build per-line records only for lines that are actually read or changed. Visiting lines, searching flags, and removing whole ranges must not build them. Reads, edits and removals must still behave exactly as they do now.

Right now the line array is a vector of blocks, and each block is a vector of CTarvoTextLineInfo records. A file load builds one record per line through MakeSlabLineRecord. That call carves a NewBlockCapacity-sized chunk from the slabs and works out the ending, and the record is then queued in CLoadBatch, which inserts a full block at a time. So a load pays for a record and a rounded-up text block for every line. The text is already in the slabs, though, and for a freshly loaded line a record holds nothing that can't be recomputed from the text. Its flags start at zero, and its length and ending follow from the bytes.

My plan is to let a block sit in a "packed" state. In that state it holds only a pointer to consecutive zero-terminated lines and a count. I'm wrapping each block in an SBlock that carries the records, an atomic pPacked pointer and nPacked. AppendPacked adds such a block at the end, and the buffer's PackLine and FlushPackedLines feed it in place of CLoadBatch. MakePackedRecord rebuilds a record from one line. It sets nMax to the bytes plus the zero, takes two bytes of ending for CR LF and one for a lone CR or LF, and leaves the rest as length. A final line without an ending gives an ending of 0. An empty line gives nMax of 1. Splitting records on demand seems better than shrinking records or keeping one global offset table. Edits still see ordinary records, and only the first touch of a block pays.

Lazy making happens on const reads, so two readers can race on one block. MakeRecords takes m_makeLock and reloads pPacked under it. If another reader already cleared the pointer, it returns. Otherwise it fills the records and only then stores nullptr with release, so a reader that sees nullptr with acquire also sees the records. The block's size has to come from nPacked while it is packed. FindBlock, Renumber, Insert and Remove therefore switch from records.size() to a size that honours the packed state.

Several operations must not make records. FindFlagged walks forward or backward between clamped bounds and skips packed blocks entirely, since their lines carry no flags. Remove drops a whole block straight away when it is fully covered, and only calls Records for a partial cut. Its loop reads sizes from the unrenumbered table, so a block that is erased must not advance the index. MergeAround refuses to merge when either side is packed, because merging isn't worth building records. Insert goes through Records(block) before changing m_nSize, so a packed target is made while the size still matches the table. Inserting into an empty array now also pushes a start of 0, which keeps m_aStarts aligned with m_aBlocks. Blocks built for a split go into a vector of SBlock.

Some things need checking elsewhere. The header needs SBlock, the mutex, and the BlockSize and Records helpers. VisitLines should build temporary records from packed text instead of making the block. FreeLineRecord and any code that frees line text must recognise slab lines, whose nMax is exact. The buffer's invariant comment also needs updating to say so.

The test should compare against a plain vector. It should append packed blocks, including one short block, and check that GetPackedBlockCount counts them all. A visit should see correct tags and endings, with nLength + nEolLength + 1 == nMax, and leave the count unchanged, and FindFlagged should do the same. Reading one line should make exactly one block. Removing two whole packed blocks should make none. After that, random inserts, removals, reads and flag searches should keep matching the model, and a threaded read of the same packed block should be checked too.